When the tool converts files to DNG, that phase shows no progress of its own on the terminal. Only the overall file count appears. Users need a separate progress bar for the DNG conversion that counts the DNGs done out of the total, so a long conversion step doesn't look stalled.

Today the terminal test for a narrow terminal collects every bar draw. It strips a leading "\033[K", checks each draw fits in 49 characters, checks that "/3 " never appears, and requires that some draw shows "] 2/2 ", meaning the overall count reached both files. Nothing reports progress during the conversion to DNG. In this run, one of the two files probably goes through the converter, and that work happens with no bar.

The plan is for the converter's phase to draw its own bar, counting DNGs with the label "DNGs", using the same drawing path as the main bar. That way it inherits the width limit and the clear-to-end-of-line prefix, rather than printing a separate ad-hoc status line. The counting code in the converter phase, and the part that sizes its total, still need a look. The test must pin down that a draw reading "] 1/1 DNGs " appears. The existing 49-character limit then also applies to the new bar's draws, and the overall "] 2/2 " check stays as it is.